The window offers Export to PDF, but it needs to produce a real report of the live test results. Triggering the action should ask the operator for the report's header details: company, user, contact, test object and scene, with the connected tester's model filled in. It should then write a PDF with one page per record, warn when there is no data, and report a file that cannot be written.

Today MainWindow keeps report layout state as members: a lineStep of 100 and four "Microsoft Yahei" fonts built in the constructor's initialiser list. Nothing ties the export action to a settings step or a header. The layout and fonts belong to the report itself, not the window. So I am removing them and keeping only the header texts of the last report, as a PdfSettingData member. That way the dialog can start from what the operator typed last time. The slots on_actionExportToPDF_triggered and pdfSettingSlot(PdfSettingData) connect the action to the dialog and then the dialog to the writer. A liveSnapshot() helper, returning a forward-declared LiveSnapshot, hands the live table's records to the report without the report reaching into the window.

Edge cases follow. With no records the action should only set the status to "无数据" and not open the dialog. The proposed file name should follow the device's data folder pattern. A path that is a directory should give a "保存PDF文件|保存失败" notice and open nothing. The test should pin these down, and also that three tests give a four-page file and that lineEdit_TesterModel shows deviceInfo.model. The screenshot tool should drive the same path to produce a sample report.